The Play window's behaviour is tested twice, once for each front end, in hand-written tests that overlap and can drift apart. The Qt entry viewer tests and the Windows play tests each check progress text, Stop, the sound ending and closing, in their own ways. The behaviour of Play should be described once, in the editing sessions that both windows already replay, so that both front ends are held to the same script. Each front end's own test file should keep only what belongs to that platform: how the play window sits beside the main window, and that no sound outlives the main window.

The Qt entry viewer test has three Play tests. The first selects two entries with Shift+Down and chooses Play from the context menu. It expects the progress text to start with "Playing 1 of 2: Data block\n" and, once the fake sound has played sixty seconds' worth of samples, "Played 2 of 2\n". It then deletes an entry while the sound keeps going and clicks Stop to silence it. The second presses F3, plays from the viewer, marks the sound ended and waits for the window to hide. It then plays again and rejects the main window to show that the sound is silenced. The third turns the sound device off and expects a single message mentioning "no sound device" and no play window. The Windows play test does almost the same work in Win32 terms. That means two copies of one script, each free to drift from the other.

The parity harness is the better home for this. Both the Qt and Windows parity tests replay the same editing sessions through their own perform functions. I am teaching each of them a playGesture that handles three kinds of gesture. The first is Play, from the context menu or from the viewer's button after F3. The second is a PlayWindow gesture: its close box, a key, or the Stop button. The third is a Card gesture that drives the scripted sound. After each one, the harness checks what the window shows. An empty expected text means the window is hidden or gone and the last sound is silenced. Any other text means the window is visible, its progress starts with that text, and the sound is not silenced. Key gestures need Escape in the Qt key mapping. On Windows the check has to wait for the play window's timer before reading the text.

The Qt file does not need three tests once the sessions carry the shared script. I considered leaving them beside the sessions as a second check. But duplicated assertions are exactly what lets the two front ends disagree without anyone noticing. So I am replacing the three tests with one, playsBesideTheWindowWithoutASoundThatOutlivesIt, plus a comment pointing to the sessions for the rest.

That test opens a program and a lone data block and chooses Play from the context menu. It expects one sound and a play window that is visible and not modal. It then rejects the main window and expects the sound to be silenced and the play window hidden. Non-modality and reject are not things the shared script can express, so they stay here. On Windows the matching test keeps the GW_OWNER check, which is specific to that platform.

The case I must not lose is the missing sound device, which the removed Qt test covered with its "no sound device" message. Before dropping that test I need to confirm the case is still covered somewhere. It may be in the shared sessions, or in the Windows side's counted message boxes. I have not confirmed this yet, so it needs a look. Editing the list while sound plays, and the sound ending by itself, also have to appear as session steps rather than vanish.

Finally, the new Qt test reads the play window again after reject instead of holding a reference to it. That relies on the window still existing, only hidden, after the main window is rejected. The test should fail if reject ever leaves the sound running or leaves the play window showing.